The report reads every machine's logs into memory and only then writes its outputs in a single pass. With a large fleet or long histories, memory use grows with the whole fleet. The report should read machines one at a time and hand each to every requested output as it goes. Each output should still appear in one step at the end, with nothing half-written in the output's place and no leftover files after a failure or interrupt. Outputs that need every machine before printing, such as the fleet views and the metrics, must keep working.

Today `WriteOutput` takes a name and a print callback and does everything in one call. For "-" it streams to standard output. For a device or FIFO it writes into the file as it is. Otherwise it creates ".name.xxxxxxxxxxxxxxxx.tmp" beside the target, prints the whole thing, closes it and renames it over the target. A `Temporary` guard removes the file on failure and calls `KeepOnInterrupt`. The shape forces the caller to hold everything the printer needs before the call, so the main program reads every folder first and prints afterwards. That is why memory grows with the fleet.

To stream, the outputs have to be open for the whole run. I'm turning the one-shot function into an object with three steps: open it, let the printers write to its stream while machines arrive, then commit it at the end. Its destructor abandons a new file that was never committed, so an early return or an exception cleans up the same way the guard does now. `WriteOutput` stays as a thin wrapper over that object. It still catches the printer's exceptions, so existing callers keep their behaviour.

The path handling moves into the host layer: opening, committing, abandoning, and giving the place an output name leads to. This file then only buffers bytes. The random temporary name and the interrupt bookkeeping leave this file. The host may make the new file nameless until it is whole, and where it does have a name, the name must still not end in ".prom". `SameOutput` can no longer rely on `fs::equivalent` over resolved paths. It compares the host's place strings, and where either cannot be told, it falls back to comparing the names as written.

Some printers need to hold bytes while machines go by and emit them later. So the buffer also needs to read back, for scratch files. Rather than a separate class, I'm extending the one writing buffer. It gains an underflow that drains pending writes and then reads blocks, and a seek that only goes back to position 0. The buffer can also start with no file and open one lazily when its block fills. With a one-megabyte block, an ordinary report never touches the disk, and seeking to 0 then just exposes the in-memory bytes for reading. The block is allocated uninitialized, so memory is only spent on what is actually written. Any other seek fails, which keeps the rewind logic small. The scratch file is nameless and lives beside the output when that is a new file, so a spill stays on the same file system.

Edge cases need care. `Drain` must return true on an empty block: a rewind or sync with nothing pending should not write zero bytes. `sync` on an in-memory buffer is a no-op. A failed lazy open records "cannot be created". Standard output has no target to abandon. `Commit` clears the opened flag before `CommitOutput`, because the host promises a failed commit leaves nothing behind. If the stream has failed without a buffer error, the message says it was the printer. Errors now carry their own "cannot write: " prefix, so the main program's error line must stop adding one.

Tests should check that a scratch stream below and above a megabyte reads back exactly what was written after seeking to 0. They should also check that seeking elsewhere fails and that reading back before anything was written yields end of file. A printer that throws must leave neither a changed target nor a stray file beside it. A committed output should replace the old file in one step. `SameOutput` should treat two spellings of a file that does not exist yet as the same output, and standard output as equal only to itself.